The clock label at the bottom of the data window runs past the window's right edge, so part of its centred time text can be cut off. It should stay where it is but end exactly at the window's edge, with its text fully visible.

Label1, the clock, is placed at 3600 twips across with a width of 3015 twips. At 96 dots per inch that is 15 twips to the pixel, so it starts at 240 and is 201 pixels wide. It therefore ends at 441 in a window that is 438 pixels wide. Its text is centred in the label, so part of the clock text can fall outside the window. Shrinking the width to 2970 twips makes it 198 pixels wide, ending at 438. I keep the left edge and the top as they are, along with the drop of kClockDropTwips on load, because the clock should stay in its place. I also don't want to resize the window, since the tests pin its size at 438 by 600. Moving the label left would shift it away from the grid's alignment. I'll note the arithmetic beside the table.

The data form test's expected places need updating. I'd rebuild that test from kDataControls, adding the drop for the clock, and pin the clock at 240, 581, 198, 25. A second test should check four things: that no control's right edge passes the window's width minus one, that the clock ends exactly there, that its text's advance fits the label's contents width, and that the label's top plus its text's height stays within the window's height.